The socket layer's start/stop should be reference-counted. A stray stop call with no matching start must not release anything. After several starts, the layer must stay usable until the last matching stop. On Windows, sockets should be refused once the final user has stopped it.

SocketLayerStart and SocketLayerStop sit in the platform socket header as a plain pair. Nothing pins down how they behave when several users start the layer, or when someone stops it without having started it. On Windows that probably maps onto the platform's own startup/cleanup pair. An extra stop could tear the layer down under another user, and an early stop could leave live code unable to open sockets. What I want is a counted contract: each start is balanced by one stop, an unmatched stop does nothing, and only the last stop releases the layer.

The implementation needs a close look to check that the count never goes below zero and to see how a stray stop is handled. I'll pin this down in the UDP test file with its own SocketLayerTest case. It does an unmatched stop, then two starts and one stop, and checks that a UdpSocket still opens. After the final stop it expects Open to fail, but only where qxtest::kWindows is true. Other platforms have no layer to release, so I can't assert failure there. For that check the test pulls in test_support.h.